Every control evaluation writes all control values into the model, even when nothing has changed since the last write. Runs without sensitivities pay for this on every residual call. Unchanged values should not be written again, and values must still be rewritten whenever they could have changed.

Today evaluateControls fills controlValues and pushes them to the model on each call. For piecewise-constant controls, or at a repeated evaluation time, this write is wasted. I plan to cache what was last written. One flag says the cache is valid. A second says whether any control varies in time on its current grid, probably judged through Control::hasConstantValue. The time of the last write is kept too. If nothing varies, the cached values hold for any evaluation time. Otherwise they hold only at controlValuesTime.

The risk is a stale cache, so I would rather clear it too often than too rarely. forgetControlValues must run wherever the model's controls may no longer match the cache. That covers the start of forward and reverse passes, where another stage in a chain may share the model. It also covers the initial section, which copies its whole point into the model, and setInitialValues. It covers control-parameter advance and retreat and moveToPreviousInterval, as well as reset. Tests should check that results stay the same across grid switches and across chained stages.